Single-precision settings are saved with long, noisy digits: 9.1 comes out as the digits of its widened double instead of "9.1". Boolean settings with blanks before the value, such as " True" or " -1", are read as the default. Both should save and read back cleanly.

Right now getBool copies the stored text, lowercases it and strips only trailing spaces before comparing with "true" and "false". It then tries std::from_chars and requires the whole text to be consumed. A leading blank therefore makes every test fail, and the caller's default comes back. I'll trim spaces at both ends on a string_view and compare case-insensitively without the copy. For the numeric forms I'll use text::numericValue with its consumed count, probably so it matches how numbers are read elsewhere. The check stays the same: the whole trimmed text must be one number, and it counts as true when it is non-zero. Empty or blank text consumes nothing, so it still gives the default. Only spaces are trimmed, not tabs.

setNumber takes a double, and to_chars gives the shortest text for the type it is given. A float widened to double keeps its binary error, so 9.1f prints long. I'll add a separate setter that calls to_chars on the float itself. I won't add a float overload of setNumber, because that probably invites ambiguous calls from integer arguments. Callers that hold floats still need a look to switch them over. Tests should pin down that " True ", "-1", " 0 " and mixed case read correctly, that "abc" and "" give the default, and that 9.1f is written as "9.1" and reads back to the same float.